Reading a picture (LONGBLOB) column on the table side takes too much hand-built SQL. The NULL check and the blob fetch each build their own "select one column of the row matching every value" statement, with its shape key, WHERE text and binds assembled in place. Each also finds the picture's position among the picture columns with its own inline search. The two picture-statement builders in the row writer are near-duplicates as well. I want all of this assembled in one place, so the table code asks the writer for such statements and the shape keys and binds cannot drift apart.

Today `RowWriter::pictureIdentitiesStatement` and `picturesStatement` each compute `others`, which is every value column except the trailing picture columns. Each binds the WHERE, keys the statement under 'p' or 'b', and builds a SELECT over the picture columns. The only other difference is the per-column expression: `IFNULL(CONCAT(OCTET_LENGTH(%1), ':', MD5(%1)), '-')` for the identity, and the bare quoted name for the picture. Meanwhile, in the table code, `isNull` and `blob` call `m_writer.statement`, `shapeOf`, `whereText` and `bindWhere` directly. They build `SELECT … IS NULL … LIMIT 2` under 'N' and `SELECT col … LIMIT 1` under 'B'. Both also run a `std::find` over `pictureColumns()` for the index.

I'll fold the two writer builders into one private helper that takes the shape kind and a per-picture template with %1 for the column name. I'll add a public builder for the single-column-by-all-values query that takes kind, select template, column, values, limit and the out-binds. Keeping the kind and limit as parameters preserves the distinct 'N' and 'B' cache keys and the LIMIT 2 versus LIMIT 1 semantics. Dropping them would merge two differently shaped statements under one key. The statement text stays as it was, so the cache keys and query results don't change. I'll also add `pictureIndex(int)` so the lookup lives beside `m_pictureColumns`. After that the table file no longer needs `<algorithm>`, though it's worth checking that nothing else there uses it.

One detail is that `select.arg(quoted(name))` substitutes a name that could itself contain %-sequences. Quoted column names probably don't, but the old code used `.arg` the same way, so nothing gets worse. `bindWhere` must run with the same values passed to `shapeOf` and `whereText`, which is why the values go into the builder and aren't handled by the caller. For a column that isn't a picture, `pictureIndex` returns `pictureColumns().size()`, just as the inline find did. `isNull`'s `known->value(picture)` then behaves as before.

A test should pin down that `isNull` still tells NULL from empty pictures for rows that are identical except for their pictures, and that `blob` returns the row's own picture, not a twin's. It should also cover `pictureIdentitiesStatement` and `picturesStatement` producing the same statements and binds as before, so rows whose pictures are unchanged are recognised.